The gain engine's static curve and dB-to-linear pass call SLEEF's 3.5-ulp log2 and exp2. That costs more instructions than a gain in dB needs, and the results may differ between builds. I want cheaper log2/exp2 for those paths that give the same bits in every build and are still accurate enough for gain values. log10, exp10 and pow should keep using SLEEF.

Right now the AVX2 backend wraps Sleef_log2f8_u35avx2, Sleef_exp2f8_u35avx2 and Sleef_exp10f8_u35avx2, and the SSE backend wraps the f4 equivalents. The engine's log2/exp2 go straight to SLEEF. I plan to write the engine's own log2 and exp2 once, generically, in VectorMathFunctions.h. For that, each backend needs to expose a small set of integer-lane primitives: an integer vector type I, bit casts both ways, splat, add and sub, shifts by 23 (exponent-field extraction with an arithmetic right shift, exponent insertion with a left shift), round-to-nearest conversion and int-to-float. One generic kernel over these primitives is better than two hand-tuned ones because the same code, and so the same rounding steps, runs on SSE and AVX2. That is what gives the same bits everywhere. roundToInt relies on the default MXCSR round-to-nearest mode, which I should note.

Dropping the log2/exp2/exp10 wrappers from the backend structs means the generic layer must now produce exp10 and the pow/log10 paths itself, with SLEEF still used there. Those call sites need a look. Edge cases for the kernel are zero, denormal and negative inputs to log2, and exp2 arguments whose biased exponent overflows the field. Tests should compare against std::log2/std::exp2 within a tight ulp budget across the gain range, and check that the SSE and AVX2 outputs match bit for bit.